A single beacon whose SSID element is longer than 32 bytes makes the whole scan fail, on both the netlink and the Wireless Extensions paths, so the user sees no networks at all. Such cells should instead stay listed without that name, and the oversized elements should be counted. Separately, Wi-Fi 6 and 7 link rates above 4.29 Gbit/s wrap around and display wrongly.

Right now nl_bss_ssid returns -1 once it has met an SSID or mesh ID element over kSsidMax. It also stops taking later elements once it has seen one. nl_add_bss turns that -1 into a failed scan. On the Wireless Extensions side, apply_event returns -1 for an SIOCGIWESSID longer than IW_ESSID_MAX_SIZE. we_scan_once then reports "an ESSID over 32 bytes, or out of memory". Any nearby radio can send such an element, so failing everything is far too strict. I'll have nl_bss_ssid skip the long element and keep scanning, so a later valid element can still set the SSID. It will return 1 when it skipped one, and nl_add_bss bumps diag_count().oversized and keeps the entry. In the Wireless Extensions decoder the event is ignored and counted once per cell, with a flag that is reset when SIOCGIWAP opens a new cell. Memory exhaustion is then the only reason we_decode_scan can fail, so the diagnostic can say ENOMEM.

The rate is multiplied as tx_rate * 100000u in 32 bits in three places. I'll add nl_tx_bps to do that in 64 bits, and widen format_bitrate's bps parameter to uint64_t. Tests should cover four cases: a 33-byte SSID followed by a valid one keeps the valid one; a 33-byte SSID on its own leaves the cell listed with no name and counted once; two long SSIDs in one cell still count once; and a rate above 2^32 bit/s formats correctly.